Programs routinely fill list boxes and combo boxes with thousands of rows: a to-do list of ten thousand entries, a price list of a hundred thousand lines. Today rows seem to go in and come out one at a time, which makes filling or clearing such a list slow. The text read back may also not be exactly the bytes the program supplied. A large fill or clear should reach the widget as a single change. Reading a row, or the selected row's text, should return the program's original bytes, with conversion only for display. Newly added rows must never become selected, and deleting past the end must be harmless.

Right now a list box is a QListWidget with single selection, and a combo box is a QComboBox using whatever model it creates for itself. Both are item-based. Every row becomes its own item holding a converted QString, and the views work out sizes row by row. When I read the selected text of a list box in get_control_text, I take currentItem(), check isSelected(), and convert the item's QString back with from_qt. That round trip through Unicode is probably why odd bytes do not come back intact. Windows-1252 leaves some bytes undefined, and any decode that maps them lossily breaks byte-for-byte readback.

My plan is for both controls to share one list model that I own: a small TextRows model kept on the Control as control.rows. It holds the program's bytes per row and converts them only when the view asks for display data. A bulk add can then do a single begin/end insert for the whole range, and a bulk delete a single begin/end remove. The list box becomes a plain QListView with that model set. The combo gets the same model through setModel.

I could keep QListWidget and just add items in a loop, or give the combo a QStandardItemModel. Both still pay per-item costs and store converted strings, so the original bytes are still lost. The model approach also lets me turn on setUniformItemSizes. Every row is a single line in one font, so the view can skip measuring ten thousand rows. I do this for the list box and for the combo's popup, reached by casting combo->view() to QListView. I also set NoEditTriggers on the list view, because a bare QListView could otherwise start editing if the model ever reported rows as editable. The combo keeps its existing settings: editable unless it is a drop-down list, NoInsert, no completer, 20 visible items.

Other code has to follow the type change. get_control_text now casts to QListView, finds the selected row with a selected_row helper, and reads the text from the control's rows, so the bytes come from the model rather than from a converted display string. In the test driver, select_row currently uses QListWidget::count(); it has to check against list->model()->rowCount() instead. The include of QListWidget gives way to QListView in both places. raise_fields_under only needs its long condition rewrapped.

The test should add 1000 rows to both a list box and a combo and pin these points. Exactly one rowsInserted fires. The count is 1000. A row made of "\xA3 5 \x81\x8D\x80" reads back with identical bytes, while the model's display string is £, the two bytes as C1 controls, then €. Nothing is selected after the add. Selecting that row makes get_control_text return the original bytes. Deleting rows 0 through 2000 fires one rowsRemoved, empties the list, and leaves the selection at -1. Finally, none of these program-driven changes should report a notification.